The push channel to desktop clients has no tear-down outside of tests. The hub and the 50 ms bulk flusher keep running, and senders can be left waiting, so the process cannot shut down cleanly. Tear-down should stop all of it. After that, later sends should quietly go nowhere instead of blocking.

Today this header gives senders the way in and a hub that is built once by InitPushHub. The bulk buffer is flushed every 50 milliseconds. The only way to stop anything is ShutdownPushHubForTesting, which also forgets the hub so that InitPushHub can make a new one. Real tear-down should not forget the hub or allow a restart. It needs to end the flusher too, and the test seam does not do that. So I want a separate production entry point. It shuts the hub down first, which closes every queue and joins its threads, so a flush that is waiting for room in the outgoing queue ends. Then it stops the bulk channel.

Stopping the flusher alone is not enough. Add on the bulk buffer waits while a name holds kQueueCapacity messages, and with no flush coming that wait would never end. So the bulk channel's Stop also closes the buffer. Closing drops later messages and ends those waits, while messages queued earlier still flush. The header comment should say that the flush task is owned by the bulk buffer. It should also say that the desktop API's two push-channel tasks end once their queues close. A test should check that a sender blocked on a full bulk queue returns after shutdown, and that later sends return without blocking.